In the Statistics panel, the Min and Max fields that limit the range the statistics cover take any text. A word or other non-number is quietly read as 0, which moves one end of the range without any notice. Such entries should be refused with a message, and the last accepted value should stay in use.

Today Stats::inputsOf reads MinVal->text() and MaxVal->text() straight through fieldDouble. The bins field is already gated, so a bad bin count is refused with a message. Min and Max are not gated, so any non-number becomes 0. The result then goes through the std::min/std::max swap, and the range silently takes 0 as one end. Several other panels are moving to the shared gateNumberField helper, which refuses anything numberRefusal rejects, reports it through valueNotTaken, and offers the text on editingFinished. I use that helper here with "Statistics" as the place and "Min" and "Max" as the labels, rather than writing a custom ValueGate like the one for bins. No extra meaning check seems needed, because a range typed upper end first is already handled by the swap.

inputsOf then reads ValueGate::of(...)->usable() instead of the raw text. A test should type a word into Min, finish editing, and check two things: the message appears, and the filter's lo/hi still come from the previous value. It should also check that a reversed range still yields lo ≤ hi. I should probably also look at whether anything sets MinVal or MaxVal programmatically with setText and should go through the gate instead.